The end-to-end grid tests each read the clipboard after a Ctrl+C in their own ad hoc way. Some seed a stale marker first and some only wait for non-empty text. A copy that puts nothing can then return the previous clipboard text. Reading back a copy should be one consistent, reliable operation across these tests.

Right now ShownRows in the filter test writes "stale" into the clipboard through a shell call to xclip on X.Display(). It then sends the select-all-and-copy keys and polls X.Clipboard() for up to 5s until the text is neither "stale" nor empty. The CopiedAt helpers in other fixtures do something weaker. They press ctrl+c and wait for any non-empty clipboard. When the copy puts nothing, they hand back whatever text was last on the clipboard, and one of their comments even documents that.

I want one helper on the X driver, CopyWith, that takes the key sequence, clears or marks the clipboard beforehand, sends the keys and returns what the copy produced. ShownRows becomes one call with the same key string. The CopiedAt helpers use it with "ctrl+c", and their comment changes to say they return empty when the copy puts none. The helper itself still needs writing and checking. It must not hang when nothing arrives, and it must not mistake a leftover marker for copied content. A test should pin down that an empty copy gives an empty string, not the earlier cell's text.